While comparing, two front ends work out which row a list view shows at a given position. The Win32 MainFrame has its own private version. The Qt MainWindow's inspect action checks only the find-bar mapping and the row count. Both should use one shared mapping from a view row to the compared row, and to the shown Display's list row, so that the front ends cannot drift apart.

MainFrame::shownRow falls back to the find bar's listRow when not comparing. Otherwise it follows compare_.rowMap if there is one, or takes the view row as the entry, and returns the row count past the end. MainFrame::listRowOf returns nothing for rows only the compared Display has. MainWindow::inspectCurrent works this out again from models_[i]->listRow and a rowCount check. I am moving both functions into ComparePresenter, which already owns comparing(), rowMap and comparedRow. In MainFrame, fillDisplayInfo and drawCell will call compare_.shownRow, and MainWindow will call compare_.listRowOf. The view row count is the map's size when a map exists and the list's row count otherwise. Any row at or past that count gets the list's row count, which shows nothing.

The presenter's listRowOf no longer needs its own not-comparing branch, because shownRow already returns the find row on the shown list. Tests should check that a list row maps back from its view row (FC view row 148 to list row 74). They should also check that a removed row yields nothing, and that a row past the view's rows yields nothing. The existing mark-string helper can call shownRow directly.